When several transcriptions are queued, whisper runs only one at a time, and the others sit silently with no explanation. The page should say that a transcription is waiting its turn, then show a proper running line once whisper starts. Separately, a model download that yields something other than a model file should fail with a clear message instead of being accepted.

The strings header holds the user-facing Japanese texts for whisper and for model downloads. Today there is no text for a transcription that is waiting behind another one, and nothing to restore afterwards. I plan to add a waiting message and a function `whisperRunning` that takes the model label, so the speech engine can build the usual line. In `whisperUsualText` the engine takes the model's file name and drops "ggml-" and ".bin". For the two tracks of a two-track recording it keeps the existing transcribingOther and transcribingSelf lines. `whisperTranscribe` then takes the progress callback and this line. Those parts probably still need wiring: showing the waiting text while it queues, then the usual line when its turn comes.

For downloads, the status-code message alone cannot describe a 200 response whose body is not a model. So I want a separate message saying the file is not a model. The model tests now put the "lmgg" magic at the start of the sparse file they build, since a file without it should be rejected. They should check both outcomes: a file without the magic fails with the new message, and one with it installs. The message texts must match these strings exactly.